The problems list under the access grid gets slow when the tables hold many problems. With thousands of overlaps or checks it takes long to fill, and it lags every time the analysis reruns after an edit. The list should stay responsive with thousands of entries. It should still show the same columns and texts, colour the severity, mark the problems of the hidden table, and let a double click or Enter jump to the cell. It should also follow a change of language, and the problems should come in table and row order.

Today the panel is a QTreeWidget. It keeps its own copy of the problems in problems_, and probably builds one item per problem each time showProblems runs. With thousands of problems that means thousands of items, each holding five texts, and every rerun throws them away and rebuilds them. Enter is handled by a QTreeWidget subclass that maps currentItem() to its index with indexOfTopLevelItem. activate is private. The column enum sits in the .cpp file.

I'll move the problems into a QAbstractTableModel, ProblemsModel, and show it with a QTreeView. data() then builds each text only when the view asks for it, and setProblems takes the vector by value inside beginResetModel/endResetModel, so a refresh is one reset and no items are built. Caching the strings inside the model would only bring back the cost, so I won't do that. The model serves the foreground colour for the severity column and a tooltip for the text column. The Column enum moves into the model. On a language change, retranslate emits headerDataChanged, and dataChanged only when there are rows, because index(rowCount()-1, …) would be invalid on an empty list. A row of 0 shows as an empty cell. The Enter subclass now works on currentIndex().row(). activate becomes public so the panel can be driven the same way a double click does.

Other parts need to follow. The problem sources should sort into table and row order, and the quadratic overlap scan should become a sweep, since it is what produces those thousands of problems. Tests should read the model through list()->model() and run QAbstractItemModelTester in fatal mode. They should count the "Error" texts in column 0, check the "(hidden table)" mark in column 1, and check that doubleClicked on a row moves the grid to that cell.